Several lines in the grid-outline code and its tests run well past the column limit the project's formatter enforces. Examples are the GDAL transform helper in the test support, the CRS84 tile corner computation, and a few declarations and test expectations. The wrapped layout should match what the formatter produces, so that formatting checks pass and later real changes stay easy to review. Behaviour must not change at all.

In this file, OnMapByGdal creates an OGRCoordinateTransformation from the given EPSG code to 3857 and throws "GDAL cannot transform" if creation or Transform fails. It then maps each point to normalized world coordinates using kHalfWorld. Crs84TileOnMap works out west, east, south and north from a span of 180 / 2^level and passes the four corners to OnMapByGdal. Those lines are long because the constructor call, the guard with its throw, the emplace_back arguments and the four-variable declaration each sit on a single line. The companion header, source and test files have the same problem in their signatures and EXPECT_NEAR messages. I want to wrap every one of them the way the formatter would, not by hand in my own style. That means arguments aligned under the opening parenthesis, the throw on its own indented line, and a continued declaration indented to line up with its first name. Otherwise the next formatter run would reflow them again.

The main edge case is keeping the meaning identical while wrapping. The unbraced if with the throw must stay a single statement. The loop body must still be the one emplace_back. The comma-separated const declaration must keep north defined after south. None of the expressions, operands or order of evaluation change. No test needs to change in behaviour. The existing outline tests should pass exactly as before, and the formatter check should report nothing for these files.